Loading a recording into the history view holds every record in a standard vector and then recounts and re-indexes it through size_t casts. Large recording files should load into the history plot without that container, with counts and indices kept as 64-bit signed values throughout.

Today Load reads the whole file through CRecordingReader::Read into a std::vector<WeightRecord>. It stores qint64(arrRecords.size()) as m_nRecordCount and moves the vector into a new CHistoryData. CHistoryData keeps that vector and casts between qint64 and size_t on every Count, Record and summary pass. I want the reader to fill a record buffer that is counted and indexed in qint64 directly. The buffer can be sized once up front, which probably suits multi-gigabyte files better than a growing vector. The dialog then moves that buffer straight into CHistoryData, with no copy.

CHistoryData gets a constructor taking the buffer, plus one taking a const vector that copies into it, for callers that still build vectors. The summary levels move into a shared Summarise step. The reader's signature and every test that reads recordings must switch to Count(). Tests should pin down that the count equals file size / 12, that trailing partial bytes are ignored, that a short file yields zero records, and that RecordCount matches the reader's count after a drop.